The check-in/check-out dialogs (the code prompt, the pick-from-list dialog and the typed-entry dialog) find their controls at run time by numeric id and quietly skip any control they cannot find or whose type does not match. A renumbered or mistyped control in a layout therefore breaks behaviour with no warning: a help button stops working, a field stays empty, or Enter presses the wrong button. These dialogs should reach their controls by the form's own typed names, so a layout that no longer matches the code fails to build instead of failing quietly when run.

Today the control helpers in this file take a ResourceDialog and, except likely_default, an integer id, and call control_as<T>(id) to reach the widget. Every call is guarded: set_line does nothing when the id is not a QLineEdit, line returns an empty string, wire_help returns early when the button is missing, likely_default skips any of 901 to 905 it cannot cast to QPushButton, and the PickDialog list binding continues past a missing QListWidget. CodeDialog, PickDialog and TypedDialog all follow this pattern, as does close_on({...}) with its id list.

The guards are the problem. An id that no longer matches the layout does not surface anywhere. The dialog opens and looks normal, but some piece of wiring is missing. A wrong type behaves the same way, for example a QAbstractButton where likely_default wants a QPushButton. The fix is to have each dialog hold a typed form object, ui, whose members (id101, id901 and so on) are the controls themselves. Then a stale or mistyped id becomes a compile error. I could instead keep the lookups and assert on null, but that still only fails at run time, and only on the path that happens to run. The base becomes a form-backed dialog, and close_on takes the button plus the choice id it reports.

The helpers then take widgets rather than a dialog and an id. wire_help takes the button and the widget to refocus. I use that widget as the connection's context, which is fine because it is a child of the dialog and dies with it. set_line and line take a QLineEdit directly. likely_default has to serve two different form types that both have 901 to 905, so I make it a template on the form and pair each id with its member so the 901/903 choice still reads by id. In PickDialog the Bind table holds the QListWidget instead of an id. The 902/903 and 901–903 loops iterate over id/button pairs. One detail matters there: a structured binding cannot be captured directly by a lambda in C++17, so the capture has to be written as id = id.

TypedDialog still needs lookup by number. kChecked, check(f) and the event-filter loop all work in ids. So field(int) stays, but it becomes a switch over the six line edits and returns nullptr for anything else. That keeps the callers' existing null checks meaningful. The eventFilter fallback and the base-class calls follow the rename. The message line stays as it is and is still built from the dialog.

The same move is needed wherever ResourceDialog and control_as are used this way. That includes the user list and user edit dialogs, whose on_click should take a button and a context; the preferences dialog, whose list and field accessors become small tables; and the system setup window, whose check helpers go away and whose help_button takes the button and the first control. Where a code path checked a pointer only because of the lookup, such as the table view in the user list, the check can go. Any other users of control_as still need a look.

Tests should pin down behaviour that used to depend on silent lookups. Enter should land on 901 when the person is out and on 903 when they are in, in both the pick and typed dialogs. A help button should call the opener with the right keyword ("F2" or "F3") and return focus to field 101. In PickDialog, 902 and 903 should close only when problem() is empty and otherwise show the message. CodeDialog should return the entered code on 901, return nullopt otherwise, and use password echo. Values should round-trip: comment, contact and times set at construction should come back unchanged from values().